The Win32 renderer test for the operator's messages covers only the two "config written" message boxes. It says nothing about the rest of what the operator sees on Linux. The system menu should offer an "Inf&o über Kelvrin..." entry that opens the About box. Pressing Exit with unsaved changes should ask "Save changed configuration ?" in a box titled "Question". Answering No should close the main window and write no files. Without a test that pins these behaviours, the Windows build can drift from the Linux one without anyone noticing. The test needs to cover them.

Right now the test builds the main window, types a name, moves the game type, presses 1024 twice, and goes through the maps and advanced dialogs in between. Each message box that pops up is handled by a single `dismiss` lambda. That lambda records the box's caption and its static text (item 0xFFFF) into `shown`, then presses IDOK. The expected list is therefore just the saved-message twice, and the test stops checking as soon as the second save is done.

The behaviours that are not checked are the About entry in the system menu and the Exit path. For Exit, the program should ask the save question with its own caption, "Question", instead of the program name that the other boxes use. Answering No should close the window without writing anything. To reach the question, some setting has to differ from what was saved, so I type "Not saved" into field 1009 after the last save and then press IDOK on the main window. I am assuming IDOK is the Exit button on the main window; that still needs a look in the resources.

`dismiss` always presses IDOK, so the smallest change that fits the existing code is to turn it into a factory. `answer(button)` returns a step that records the box the same way and presses whichever button it was given. The two save boxes then use `answer(IDOK)` and the question uses `answer(IDNO)`. The About box has no 0xFFFF static whose text matters, so it gets its own step that records only the caption and presses IDOK. Wiring the About box in through the existing `modalSteps` queue keeps the ordering checks free: if any modal does not appear, `modalSteps.empty()` fails.

For the system menu, I read the string of command 16 with GetMenuStringW and expect exactly "Inf&o \u00fcber Kelvrin...", including the mnemonic and the umlaut. I then trigger the About box by sending WM_SYSCOMMAND 16 directly rather than navigating the menu, since sending is deterministic under the modal timer. The new menu entry and its WM_SYSCOMMAND handling probably have to be added to the renderer, not just to the test.

After the timer is killed, the test should check that `IsWindow(main)` is false. It should also check that `shown` holds, in order, the two saved messages, the About caption, and "Question: Save changed configuration ?". The file contents are still compared against `ExpectedFile(1)` and the batch line. Because of that, answering No must leave "Not saved" out of kelvrin.cfg, which is the "writes nothing" part of the claim. The comment above the test should grow to say all of this.